Each open or parse operation reports failure in its own ad-hoc form: optional plus text, null pointer plus error string, or a bespoke JsonResult class. The failure's kind (file not found, invalid format, and so on) is lost, and callers handle each shape differently. All of these results should share one value-or-failure type that carries both kind and message.

Today the Json header forward-declares JsonResult and later defines it as a small class. It has success and failure factories, ok(), value() and error(), and stores a default Json, an error string and a flag. The file-open results (OpenResult, FileOpenResult, ReferenceOpenResult) are structs holding an optional or pointer next to a failure string, so a FileNotFound and an UnknownFileType reach callers as text alone. I am making every one of them an alias of foundation::Result<T>. JsonResult becomes Result<Json>, declared before Json itself. Keeping a wrapper class around Result would only keep the duplication, so I drop it.

The parser's errors are all of the general kind, so the parser gets a helper that builds a Fail result from the message and returns its value directly on success. Callers that use ok(), value() and error() probably still compile against Result, but each one needs a look. A test should check that a malformed line yields a Fail failure whose error text is unchanged, and that a good line yields its value.